The Greek letters shown in front of the parameter and result captions (ρ, η, ν, δ, ω, Θ) are defined only in the window's overlay table, as layout data. The headless characteristics printout has to reach into that table and rebuild each line with Qt string code, so which letter belongs to which quantity depends on the GUI layer. The model should own that mapping and the one-line form of a result caption. Then the window and the command-line output stay in agreement, and the mapping can be tested without Qt.

Right now each `GreekOverlay` entry carries a `letter` string next to its name, partner, width, indent and lift. The headless runner finds the letter for a result by scanning `resultOverlays` for the matching partner. It then uses `withLetter` to strip the leading blanks and joins the letter on, with no space when the rest starts with `_` or an ASCII letter. So a printed line depends on a table that exists to place labels in pixels. The same table also sets the window's letters, and there is no model-level source of truth for them.

I'll put the mapping in the model as `greekLetterOf` overloads for `Result` and `Input`, and drop `letter` from `GreekOverlay`, which keeps only its name, partner and geometry. I'll also move the line-building rule into a model `captionLine` that uses plain `std::string`. The rule stays the same. Leading spaces are removed, with `find_first_not_of` clamped to the caption length so an all-blank caption gives an empty rest. The letter joins directly before `_` or an ASCII letter and is followed by a blank otherwise. An empty rest still gets the blank, as it does today, and a quantity with no letter returns its caption unchanged. I could keep the letter in the overlay and have the model read it, but that would be backwards, because the model must not depend on the shell.

Any window code that reads `overlay.letter` has to switch to `greekLetterOf(overlay.partner)`, and I still need to check where that happens. `characteristicLines` goes away, so its declaration and any callers or tests need a look. The decimal separator should come from `desktopDecimalSeparatorText()` rather than a local `QLocale` helper. Tests should fix the letter for every `Result` and `Input`, plus the two documented examples "ωo = 2.503E+01" and "ρ =7.8E+03". They should also cover a "_kr" subscript and a caption made only of blanks.